When the image loader is stopped while a download is still running, for example when the program exits or a test resets the shared loader, shutdown blocks until the slow request finishes or hits the download time-out, which is 30 seconds by default. The program then hangs for that long at exit. Stopping the loader should give up downloads that are under way at once and return promptly, leaving the loader idle. Shared workers should also be finished before Qt's networking is torn down with the application object.

Today the destructor sets stopping_, clears the queue and waits for the worker threads to end. A worker stuck inside OrvHTTPServices::getDataFromURL only comes back when the server answers or the download times out, so the wait can last up to the full downloadTimeout. I will move the destructor's body into a stopWorkers() that also sets an atomic abandon_ flag. download() takes a pointer to that flag and passes it into getDataFromURL so the request can give up early. That means getDataFromURL needs a new parameter, and I still need to check how it polls the flag. I am using an atomic rather than reading stopping_, because the download runs without holding mu_. I am not shortening the time-out either, since a real slow server should still get the full time. For exit, instanceOf() registers a qAddPostRoutine once when a QCoreApplication exists, so the workers end before the application object takes Qt networking with it. stopSharedWorkers reads gInstance under gInstanceMutex but waits outside that lock, because a worker's observer may want that lock while the wait goes on.

In the test file, the unused pull helper and the stray recorder in the stall test go away. The new test makes the server stall on one image for 60 seconds and waits until the request has arrived. It then times restart(), expects it to take under 2 seconds, and expects the loader to be idle afterwards.